Re-exporting a zone over an existing set of world files resets every file to a fixed, world-readable permission set. A user who had made a file private, such as area_12.mob, finds it readable by others again after the export. A replaced file should keep the permissions it had. Files that did not exist before should still come out as ordinary files readable by group and others.

Today ScriviInsieme opens a QTemporaryFile for each of the six files, writes it and forces it to disk. It then sets the same permissions on every one (owner read/write, group read, other read) before renaming it over the real name. That choice was made so new files would not stay as private as a temporary file. But it also overrides whatever the user had set on the file being replaced. The fix is to read the destination with QFileInfo before the rename. If it is an existing file, I copy its permissions onto the temporary file. Otherwise I fall back to the current default. I prefer this to changing the default, because the default is still right for new files. The rename itself stays as it is.

While I am here, the backup hard link gets a visible name, the destination plus ".XXXXXX". I want it to use the same hidden name beside the file as the temporary files. So I move that name pattern into a small helper and use it in both places.

The test should make area_12.mob owner-only and delete area_12.stn before exporting. After the export, mob should still be owner read/write only, and stn, now a new file, should be readable by others. For the comparison I mask the permissions with 0x7077. That keeps the owner, group and other bits and drops the "user" bits, which Qt probably reports according to who runs the test.